The power-cut tests cover the expiry pass and new messages written after it, but not a message being replaced. A replacement is the risky case: the old copy is freed and a new, longer copy is placed, and a cut anywhere in between must not lose the message, garble it, or give back its old text once the replacement call has returned. I want a test that cuts power at every recorded write while an existing message is replaced by a longer copy after the expiry. After healing, the message should keep its UID and hold either its old text or the whole new one, and only the new one once the replacement completed.

The power-cut harness describes what a healed base must look like with an `Expectation`. It holds each message's UID and text, the messages the run wrote after the pass, and the mark from which the pass is over. `Heal` walks the healed messages and checks each against that. If a message's text differs from the expected text, it reports the message as partly written when the cut fell before the call that wrote it returned. Otherwise it reports it as garbled. Nothing in that model allows a message whose correct text changes during the run. A replaced message would show up as garbled whenever it carries the new text.

So the expectation needs a notion of a replaced message: its new text, and the mark from which the message must have it. That mark is the one reached when the replacing call returned. I'm keeping it as a map from subject to that pair, next to `written`, rather than overloading `text`. The original text stays the reference for cuts before the replacement, and the new text is the reference for cuts after it.

In `Heal` the rule becomes this. The message may carry its original text or the whole replacement text. If it carries neither, it counts as partly written when the cut came before the replacement's mark (as well as under the existing window for written messages), and as garbled otherwise. There is also a check the current code can't express. Once the marks have reached the replacement's mark, the old text is itself a failure. A completed replacement that heals back to the old copy has lost a write that returned. This matters for the rebuild's handling of freed copies. It probably now declines to give an old copy back when the new copy's stored header carried the UID or when the frame was placed again for another message. This test is the one that would notice if it gave back too much.

To drive a replacement, `WriteMessage` needs a message number. I'm adding one with a default of 0, so every existing caller still creates a new message, and passing it straight to `MessageOpen` with `OpenCreate`. That opens the numbered message for replacement. It keeps the same lock-then-write path and the same assertions, so the replacement is one change under the area lock like any tosser write.

The test builds the same base of 60 messages, expires, and marks. It then replaces message number 3 with a text of "Replaced " followed by 6000 'r' characters, long enough that it cannot fit the old frame and needs a frame of its own, and marks again. Number 3 after the pass should be "Message 5". I don't want to depend on that silently, so after the run I assert that the finished base's third message is "Message 5" and carries the long text. If the expiry rules shift, the test then fails loudly instead of replacing the wrong message. The replacement is recorded with mark 2, the mark taken after the replacing call returned, and `HealAll` runs over every cut state.

The edge cases the test should pin down are the early and late cuts. A cut before the new copy's stored header is written must heal to the old text with the UID intact. A cut while the new text is being written may be reported as partly written, but only before mark 2. A cut after the call returned must show the whole new text and never the old one. Every other message must keep the expectations the existing tests already enforce.